Calling window operations on CWnd and its control classes from a worker thread is broken. SetTimer and KillTimer currently refuse to run off the user-interface thread. DestroyWindow, SubclassWindow, SubclassDlgItem, UnsubclassWindow and UpdateData touch wx windows and the shared window bookkeeping from whatever thread calls them, with nothing guarding that. MFC code often does exactly this from worker threads. These calls should work from any thread: the real work should happen on the UI thread and the caller should get the result back. The UI thread check itself should be cheap, because every call now goes through it.

Today the CWnd members in this file split two ways. SetTimer and KillTimer call afxwin::EnsureUiThread first, so an off-thread call is refused. DestroyWindow, SubclassWindow, SubclassDlgItem, UnsubclassWindow and UpdateData have no thread handling at all. They go straight at ImplOf and afxwin::Lookup, change impl->wnd and m_hWnd, and call DetachTree, wxWindow::Destroy or DoDataExchange on the calling thread. wx is not thread-safe, and the impl table is shared, so a worker calling any of these races the event loop. The timer members just refuse a pattern that MFC code relies on.

My plan is to wrap each body in afxwin::OnUi, which takes a lambda and returns its result. The lambdas capture by reference, and that is fine only because the worker blocks until the UI thread has run them. I'm assuming OnUi runs the lambda directly when the caller is already on the UI thread and otherwise queues it and waits. That needs confirming in the queue code. The header comment there says the UI thread also drains the queue through the Win32 wait hook while it sleeps or waits, so a UI thread blocked on the worker can still serve it. I don't retry wx calls or add a separate lock around the impl table, because the whole body has to run as one unit on the thread that owns the windows. Running it there also keeps g_suppressNotify's increment and decrement on one thread. Each lambda keeps its explicit return type (BOOL, HWND, UINT_PTR) so that early returns of FALSE, 0 and TRUE all agree.

Some calls are reentrant. SubclassDlgItem calls GetDlgItem and then SubclassWindow, and each of those may go through OnUi again. UpdateData runs user DoDataExchange code that likely calls more wrapped members. Once we are on the UI thread these nested calls have to run directly and must not queue, or they deadlock. So IsUiThread sits on a hot path. The mutex around it becomes a std::atomic<std::thread::id>. A default-constructed id matches no real thread, which covers the "not set up yet" case without the extra flag. SubclassWindow writes back to the captured hwnd after ConvertToDrawn. The lambda captures it by reference, so the write reaches the outer parameter, though only the code inside the lambda reads it.

DestroyWindow is the delicate one. DetachTree may delete this, which is why the code saves impl->wx into a local w before calling it. Inside the lambda, this is captured, but after DetachTree only w is touched, so that is still correct. UpdateData's try/catch for CUserException* stays inside the lambda, so the exception never has to cross threads. A thrown exception of any other type would escape the lambda. Whether OnUi carries that back to the caller needs checking.

The same wrapping is needed in the control classes. CButton::Create, GetCheck, SetCheck, GetState, SetButtonStyle and the rest read and write wx controls directly. The rest of CWnd needs a check too, SendMessage in particular. Wrapping the timer members in OnUi means AfxTimer gets created and stopped on the UI thread, which is what a wx timer expects.

Tests should run from a worker thread. SetTimer should return the id and the timer should fire on the UI thread. KillTimer should return TRUE and then FALSE for an unknown id. SubclassDlgItem and UnsubclassWindow should round-trip the HWND. UpdateData(TRUE) should return FALSE when validation throws CUserException. DestroyWindow should remove the window. One test should make a UI-thread call that nests, such as DoDataExchange calling GetCheck, to show it doesn't deadlock. Another should call IsUiThread before SetUiThread and expect false.